When the invoice summary is rebuilt, an amount entered with trailing text, such as "12 TL" or "1.000,00 TL", cannot be read and counts as nothing. Such amounts should count by the number they begin with, in the user's number format. Only texts that do not start with a number should be flagged as unreadable.

Today readAmount drops grouping marks, plain and non-breaking spaces, turns the decimal separator into '.', and hands the whole result to Decimal::fromPlain. "12 TL" becomes "12TL", which is not a plain number, so the summary gets no amount at all. I want a second reading that keeps only the number the text begins with. The leadingNumberText helper probably already does that cut. I can't apply it to the raw text, though, because under a decimal comma it would stop at the first grouping dot of "1.000,00". So I move the cleanup into a shared plainAmountText, run it first, and cut the leading number afterwards. readAmount keeps its strict whole-text rule on the same cleaned text.

Because blanks are dropped, " -3,25 TL" still reads as -3.25. "7,5x" reads as 7.5. An empty leading number gives nothing, so "TL 12" and "on iki" stay unreadable. The summary rebuild then has to use the new reading and warn about each text it can't read. Tests should cover each of these cases in both locale forms. They should check that only the unreadable texts are warned about, with the offending text quoted in the warning.